The photo decoders and the file reader still report their failures in English ("too large", "Cannot open file", "Not a regular file", "scans"). Meanwhile the CLI already reports some failures in Korean, such as the unsupported-format message. Users see a mix of the two languages. These messages should be in Korean so every error a user sees is consistent.

Today the photo file reader throws runtime_error with "Cannot open file \"…\". reason" and "Cannot read file …". It throws ImageDecodeError "Photo file is too large (N bytes; at most M are read)", and the refusal for a non-regular file is "Not a regular file". The pixel-cap error from the decoders, the HEIF size error and the progressive scan-limit error are probably still English as well. The CLI already uses Korean for the unsupported-format case. So I am translating these to Korean, keeping the quoted path and the strerror tail. For the byte counts I use groupedNumber from imaging/decode_limits.h so they print with digit grouping, rather than raw to_string. The strerror text stays whatever the C library produces.

Tests match on substrings of what(), so they have to follow. In the photo-format tests, the pixel-cap and file-ceiling cases look for "너무 큽니다", and the pipe-or-folder case looks for "파일을 열 수 없습니다". In the JPEG scan-bomb test the expectation becomes "스캔이". In the CLI bad-input cases it becomes "너무 큽니다", "HEIF 사진이 너무 큽니다" and "열 수 없습니다". The "Premature end" and "HEIF" cases keep their current expectations. Each test should pin a stable fragment, not the whole sentence, so number formatting can change freely.